The colour-space search step takes one long context made of loose pieces: link, loop, log, operation code, step word, progress counters, reading, inputs, controls, results, folder, and failure and unlock callbacks. Every test and bench that drives it rebuilds that wiring by hand. A run's failure survives only as a free-text string on the search state, so a caller cannot tell a file that would not be written from a node that never reached its target. Nothing records which tables a finished run produced. I want the step to report how each run ended, with the kind of failure and its message, and to list the completed tables by standard and file. The step tests should keep their current cases.

Today `StepColorSpace` takes a `ColorSpaceContext` that the step fixture builds field by field on every call. That context holds the monitor link, loop and log, references to `code`, `operationStep`, `progressCount`, `progressTotal`, `reading` and `inputs`, the four controls, `results`, the folder, a failure lambda that bumps `failures` and resets `code` to `kIdle`, an unlock lambda, the monitor id "BENCH", a resume policy and a null prompt pointer. The fixture's constructor also does the page set-up itself: `SetUpColorSpaceList`, filling the choice box from `calib::kStandardChoiceNames`, setting the progress range and resetting `results`. The simulated bench repeats all of it. When a run fails, the only record is `search.failure`, a string.

The step itself is moving to a shared table-run object. `ColorSpaceRun` now takes a `TableRun`, the search state and a `ResumePolicy`. It sends, logs and stores through that object. The `failure` member leaves `ColorSpaceSearch`, so the outcome has to come from a runner. This test file has to follow. I'll build its fixture on a `TableRunHarness` that owns the log, controls, inputs, reading, the `TableRun`, a runner and the failure and unlock counters. I construct it with the loop, the link, the temp folder and a progress total of `2 * kCubeEntries`. `step()` then becomes a single call, `StepColorSpace(bench.tables, search, ResumePolicy::StartOver)`.

I want the existing cases to stay readable. So I keep the old member names as references into the harness: `log`, `list`, `choice`, `text`, `results`, `inputs`, `reading`, `failures`, `unlocks`, and `code`, `operationStep` and `progressCount` bound to the runner's state. The alternative is rewriting every case to spell out `bench.runner.state().OperationStep` and so on, which is noise. One subtlety is member order. `loop`, `link` and `dir` must be declared before `bench`, and `bench` before the references, because the references bind during construction. For the same reason `code` and `inputs` are now assigned in the constructor body instead of by default member initializers.

`at()` jumps straight into the middle of a run, so the run's first step never happens. That step probably starts the table run, which I expect to reset per-run records such as the completed-table list. So `at()` has to call `bench.tables.begin()` itself before it encodes the position. Otherwise the later checks would look at state that was never set up.

The failure assertions switch from `search.failure` to `outcome()`, which reads `*bench.runner.lastOutcome()`. An unwritable start marker and an unwritable table should give `FailureKind::FileNotWritten`, with the reason "Cannot write the file " plus the path. Two hundred steps on one node should give `FailureKind::TargetNotReached` with the reason "Fail to search!!". That matches the logged "SYS:" line, which the tests keep checking alongside the counters.

The run-across-standards case should now also pin down success. `outcome().completed()` should be true, and `completedTables()` should hold two entries. The second should be `ColorStandard::SmpteC` written to "SMPTE.cube" in the temp folder. The unwritable-table cases keep their check that no ".tmp-" file is left behind. `outcome()` dereferences the optional, so it is only safe after a run has actually ended. The cases that call it all drive a run to its end first.